Three faults need fixing in the register programs' window. First, when the code list refuses a character that only exists in the Windows-1252 code page, such as "€", the warning names some other character instead of the one the user typed. Second, when a refused pieces code sends the focus back to its field, the status line shows the hint of the button the user was tabbing to, not the field's own prompt. Third, an opened record is named in the list by its rate instead of by its text. Each state's field and button colours and hints should also be pinned down by tests.

`CboData_KeyPress` tests a character typed into the list by building `QString(QChar(keyAscii))`. The keyAscii a handler receives is the character's Windows-1252 code, not a Unicode code point. For plain ASCII and Latin-1 letters the two agree, so the bug stays hidden. For the code page's own characters in the 0x80–0x9F range they do not: "€" arrives as 0x80 and becomes the control character U+0080. The refusal notice then reads "[ \u0080 ] är EJ tillåtet", with the control character between the brackets instead of "€". The fix is to decode the byte as Windows-1252. Every key handler gets the same kind of keyAscii, so I want one static helper on `MasterWindow` that uses the existing `FromCp1252`, rather than a one-off conversion in the register window.

The status-line fault comes from `MasterWindow::OnFocusChanged`. It runs `LostFocus(previous)` and then `GotFocus(now)`. When the pieces field refuses its code, its LostFocus handler sends the focus back to itself. That nested focus change runs its own LostFocus/GotFocus pair and writes the field's prompt. Control then returns to the outer call, which still calls `GotFocus` for the button the user was leaving for. That button never actually got the focus, yet its hint overwrites the prompt. Going by the lock test, a button's hint also restarts the edit count, so the stray call probably resets the count as well.

I could check `QApplication::focusWidget()` against `now` after LostFocus. But a handler could move the focus away and back again, and the check would not notice. A counter of focus moves, bumped on entry and compared after `LostFocus`, says exactly whether a move happened inside the handler. If one did, that move has already been handled, and the outer call returns without calling `GotFocus`.

In `OpenCodeRecord`, the edit text is set to the key's last digit plus `ListValue()`. For the programs whose list items show a rate, that gives something like "1  8.50". The opened record should be named by `CurrentRegister.Text` instead. The lock tests that expected the rate form need their expectations changed to the padded text, for example "1 DRÖJSMÅLSRÄNTA      ". The program tests also gain a check that a record written by another program keeps the fields the window does not show when it is rewritten. For that they need a helper that imports raw records through brqadmin.

In this test file I want three things. The first is a test that walks the states of BRQS0200: language entry, list, the code field and menu button hints, an existing record, the pieces field, the three button hints in tab order, cancelling back to the list, and a new record. For each state it checks the back colour and enabled flag of the controls listed for that state, plus `LblTyp`'s text and colour ("EDITERA" in green, "NYSKAPA" in red, empty afterwards). The second is an extension of the language/code refusal test: after the three earlier boxes, typing "€" must raise a fourth box whose text names "€", and `RecordMode` must stay 0. The third is an assertion in the pieces-code test that after a refusal the status reads "Ange ANTAL som DEL av VIRKES-paketet!", which fails while the stray `GotFocus` still runs.

Edge cases: backspace (8) and escape (27) still return early before the test, so the helper never sees them. The comparison of colours goes through `BackColourOf`, so the expected values must match what the window sets for the locked, off, grey and button states. Every test should still end with `seams->boxes.unexpected` at 0.